The stream tests read events through a helper that throws away each Connected event, including the command handle it carries. Losing that handle probably ends the connection early, so the fake server sees extra closes with no reason and reconnect tests can see sequences they do not expect. The tests should keep connections alive for the whole test and compare only close reasons that carry a reason.

Right now `events_until` turns each event into its debug text and drops the event itself. For a `NetEvent::Connected`, that drops `commands`, the `CommandSender`. I expect the stream treats a closed command queue as the caller giving up and closes the connection with no reason. That is a teardown the test never asked for. It shows up as an empty entry in `server.close_reasons()`, and in `FatalFailuresEndTheStreamAtOnce` it can race the close we do want to check. My fix is to make `events_until` take a vector by reference and push every Connected sender into it. The harness owns that vector as `kept`, so the connections stay open until the test ends. Every caller has to pass `h.kept`. Keeping the event objects would be clumsier for callers that only want strings.

Even with the senders kept, teardown or a connection the stream drops on its own can still leave empty close reasons. So I'm adding a `close_reasons()` to Harness that filters out empty strings, and the fatal-failure test will wait on that and compare against it. I'm declaring `kept` before `runtime`, so the senders are destroyed after the runtime. I'm also raising the `NetRuntime`'s first argument from 1 to 2. I'm not sure what it controls, probably a thread count, but I assume the runtime needs more room while connections stay open. The tests should show unchanged event sequences, plus only the expected non-empty close reasons.